When a song plays in "Audio" mode, the recording starts a little after "Play" is given, because the media pipeline takes time to get going. Anything kept in step with the recording therefore runs slightly ahead of the sound. The player should report how long that start delay is on this machine, so the rest of the program can make up for it.

Today the Qt wave player only tracks position and seeks. In the positionChanged handler it returns at once when no seek is pending, so nothing learns when sound actually starts. The WavePlayer interface needs a way to ask for the start latency, with a default of 0 for players that start at once. The Qt player overrides it. When play() is called, I note the starting position: the pending seek target if one is waiting, otherwise player_->position(). I also start a QElapsedTimer. On the first later position report past that start, the latency is the elapsed time minus what has already been played, clamped at zero.

A single slow start, for example one held up by the disk, should not swing the figure. So I keep a weighted running average where each new measure counts for a quarter. Before any measure exists I return a typical figure taken from a bench run. Edge cases are position reports during a pending seek, which must not count, and reports at or before the start point, which are ignored. I also leave lastStartLatencyMs exposed for diagnostics. A test should check that the default is used first, that the average moves by the weighted amount, and that a negative result clamps to 0.